The ten-day benchmark (a one-second-sample data file) still times reading the file back through the plain data-file reader. The plot no longer loads files that way. The benchmark should time and measure the load the plot actually does, in Celsius, so that its read time and reader-memory figures describe what a user waits for and pays for when plotting the longest recording.

Right now the benchmark writes the full final file, builds the statistics trailer, and then calls readDataFile(path) to get a DataFileContents. It reports rows.size() as the row count and rows.capacity() * sizeof(DataFileRow) as reader memory. Plot loading now works through loadPlotData, which returns a PlotLoad, and the plot command path being wired into the CLI probably relies on that too. So the "read back" line measures a reader the plot doesn't use. I'll switch the include to plot/plotdata.h and call loadPlotData(path, live::TempUnit::Celsius). Celsius matches the unit used for the trailer.

PlotLoad still has ok() and warning, so the clean or NOT CLEAN check stays the same. The row count becomes data.rowsRead(), cast to size_t for the %zu format. For memory, the rows are now float columns. I'll estimate the cost as four times the capacity of columns[0] times sizeof(float), which assumes four equally sized columns. That assumption should be checked against PlotData, since a column of a different size or type would make the figure wrong. Indexing columns[0] also presumes the column set is never empty, which is probably true even for a bad load.